Building an AliasTuple costs far more than it should. Every construction, including the ranges that `around` produces, runs the generic Python-level `__init__`. That path looks up and calls `create_original_child_str` as a method, calls `lstrip` on an intermediate string, probes each float item for a `_str_representation` it can never have, and assigns the alias through its property. I want construction of the plain class to be much cheaper. Every observable result must stay exactly the same: the text, the alias, and the behaviour when the class, `HasAlias` or `__init__` is patched, when the class is subclassed, or when it is called with unusual arguments.

Right now AliasTuple's `__init__` (`init_alias_tuple`) gets its text from `own_text`. With `child_original_str` set, that dispatches through `call_method` to `create_original_child_str`. That method builds a list of item texts, joins them with ", ", appends ")", calls `lstrip(" ,")` as a Python method, and prepends "(". The result then goes through `init_has_alias`, which in turn sets `alias` through the property. Each item's text comes from `item_text`, which always tries `lookup_attr` for `_str_representation` first. For a plain float that lookup always fails, so the work is wasted before it falls back to `str`.

I plan to add an init slot on the class, the same pattern AliasFloat gets, which handles the common case directly. The slot accepts the call only when three things hold: the object's type is exactly `state.alias_tuple`, the class is unmodified, and `HasAlias` is unmodified. A new `alias_tuple_guard` covers the class, watching `__new__`, `__init__`, `create_original_child_str`, `alias`, `_alias`, `original_str_repr`, `__setattr__` and `__dict__`. `has_alias_guard` covers `HasAlias`. The arguments must also bind to value, alias (default None) and child_original_str (default False) via `match_arguments`. If any of this fails, the slot returns false and the ordinary Python `__init__` runs, so subclasses, patched methods and odd keyword sets behave as they do today.

Inside the fast path I call the text builder directly instead of looking up `create_original_child_str`. That is only valid because the guard watches that name. Without child_original_str, non-py2 uses `str(value)`. Py2 mode keeps going through `own_text`, because I don't want to reproduce whatever py2-specific formatting it does. Fields are stored with `init_has_alias_direct`, which writes `original_str_repr` and `_alias` without going through the `alias` property. Skipping the property is why `alias`, `_alias`, `__setattr__` and `__dict__` must all be guarded as well.

For the text itself, I'm replacing the `lstrip` call with a scan for leading ' ' and ',' characters, then a substring and a single concat. The two give the same result: after ", " joining and appending ")", the `lstrip` can never eat the ")", so stripping only the joined part and then wrapping it in parentheses matches exactly. That includes the empty tuple, which gives "()", and a joined string made entirely of spaces and commas, which also collapses to "()". The existing method `create_original_child_str` becomes a thin wrapper around the same helper, so an explicit call still gives the same output. In `item_text`, an exact float goes straight to `float_repr`. Float subclasses still get the attribute lookup. This relies on `float_repr` matching `str()` of a float, which probably needs checking against the shared float-text helper.

Elsewhere, the class registration has to install the slot and set up the guard, and `State` gains the guard. `around` is the hot caller. It probably benefits most because it now calls `tp_init` directly under its own guards, passing alias and child_original_str as keywords. That means `match_arguments` must accept that keyword form.

Tests should compare the text, `alias` and `str()` against the slow path across several kinds of item: objects with `_str_representation`, objects whose `_str_representation` raises AttributeError, plain floats, floats inside nested AliasTuples, strings that start with commas or spaces, and the empty tuple. They should also cover positional and keyword calls, alias left as None, a subclass, and the cases where `create_original_child_str`, `alias` or `HasAlias.__init__` is patched after import, to confirm the patch is honoured. Finally, they should run in py2 mode.